Several source files have lines that run well past the width the rest of the project keeps to. In this tool they are the stored-block deflate writer, the pixel-overlap helper and the nested loop that box-filters the logo boxes into an RGBA image. The long lines are hard to read side by side and in review, and they trip the formatter check. I want them wrapped to fit the project's line width, with every generated byte exactly the same as before. Only the layout should change, not what the code does.

This file builds an RGBA image by sampling the boxes region of the title picture. For each output pixel it computes a source span of width `step`, walks the covered source pixels, and weights each one by `Overlap` in x and y. It skips pixels that are exactly `kPaper` in all three channels and averages the rest into `sum`. Alpha is the covered weight over `step * step`, capped at 1. The result is packed through `Stored`, which emits uncompressed deflate blocks of at most 65535 bytes with the length and its complement, and then written out with `Chunk`. Nothing here is wrong in behaviour. The issue is that several statements run to well beyond the width the rest of the code uses, probably the formatter's column limit.

The cause is simply long expressions on single lines: the four-byte length header initializer, the `raw` range insert, the one-line `Overlap` body, both `for` headers with their `std::min<double>` bounds, the `at` index computation, the paper-colour test with its `continue`, and the per-channel `push_back`. The same long-line pattern turns up in other files, such as the canvas and glyph drawing code, the BMP test helper and the BMP reader. Those get the same treatment so the whole tree passes one formatting check.

I only reflow. I am not pulling out named locals for the index or the loop bounds, and I am not turning the `Overlap` one-liner into something else. That would be tidier, but every cast and bound here is precise, including `static_cast<long>` on iterator offsets and `std::min<double>` comparing an int against a double. Rewriting them risks a subtle change in the output, while wrapping at operators and argument boundaries keeps every token as it is. Breaking after `*`, `+` and `|` and aligning continuations is what the formatter would produce, so a later automatic pass leaves the code alone.

The spots that need care are the control-flow statements without braces. When the paper test and its `continue` go onto two lines, the `continue` must still be the only body of that `if`. When the channel loop's `push_back` moves down, it must stay the only body of its `for`, so the alpha `push_back` after it still runs once per pixel and not three times. Splitting the `for` headers must not move the `++sy` or `++sx` increments out of place. The multi-line `at` expression must keep its parenthesization, so that the whole row-plus-column sum is multiplied by 3.

The check that matters is byte identity. The image this tool produces should be unchanged after the reflow. The same goes for the BMP fixtures the test helper writes and the results the reader gives on existing inputs. A clean build with the usual warnings, plus the formatter reporting no diffs on these files, confirms the wrapping is settled.